When a session goes away, whether it is forgotten directly or swept because it has ended, the preview feed can still hold onto it. A capture that was running when the session went recreates its state when it finishes. A trailing capture that was set for it stays armed. A late output report can bring it back after the sweep. Over time the feed fills with entries for sessions that no longer exist. I want a gone session to leave nothing behind, however its end lines up with captures and reports. A new session with the same name should start afresh.

Today `forget` looks up the name, fires any deferred callback and erases the entry, but it never cancels the trailing capture in `trailing_`. `forget_unless` erases entries that are not live, but it skips any entry with a capture in flight, and it never looks at `trailing_`. Then `captured` reaches its state through `captures_[name]`. So a capture finishing for a name that was just erased quietly recreates a fresh `CaptureState`. Each of these leaks an entry, and an entry that survives this way can make a later session of the same name look mid-capture or already scheduled.

I can't just erase an entry whose capture is still running. The feed keeps one capture in flight per session, so a new `request` for that name in the meantime could start a second one. I'll share one drop path between `forget` and `forget_unless`. It cancels the trailing output and fires the deferred callback. It erases the entry outright if nothing is in flight; otherwise it leaves a bare state marked in flight and gone. When `captured` arrives for a missing or gone entry, it erases it and keeps nothing. If that name is still selected, it probably should still show the frame. `request` and `request_now` clear the gone mark, because a session of that name is back. `forget_unless` also has to sweep `trailing_` for names that aren't live.

A late output report can set a trailing capture after the sweep has already run, and nothing else would clean it up. So the app should also call `forget_unless` against the roster's listing whenever it applies a pane report. That way whatever a late report brought back goes on the next sweep.

The test needs a way to see what the feed still holds, so I'll add a read-only accessor that lists names across captures and trailing outputs. It should run every combination in one table. A session forgotten or ended while its capture runs. The same with a trailing capture set. A capture ending after a plain forget. A late report followed by the next sweep. In each case, after the timers move on, only "kept" is held, and a fresh `request` for the gone name starts exactly one capture.